The Wi-Fi supervision misjudges join and leave attempts. The service changes the adapter only after it answers a request, and it may first ask for authorisation. Reads answered in the meantime still show the old adapter, yet the client acts on them. It can then think a leave failed or a join is still needed, and send the request again. Hidden networks with no name are listed and can be offered. In serial mode, a Wi-Fi service restart still starts reads and logs errors, although the adapter plays no part in the R72 link there. All three need fixing.

Today `connectSSID` and `disconnectWifi` set `m_staleRead` if a read happens to be in flight. `readingDone` drops that one read and calls `findWifi` again at once. This assumes the adapter already reflects the request by the time the next read goes out. With NetworkManager that does not hold. It applies a join or leave only when it answers the D-Bus call, and that answer can wait on an authorisation prompt. Until then every read, including the immediate reread, reports the adapter as it was. Supervision then sees "still connected" after a Disconnect, or "disconnected" before a Connect has landed. Since `joinWantedNetwork` fires whenever `radioState` is 4 and `connectTo` is set, it can send a second join on top of the first.

What I want is to judge the adapter only by reads sent after all outstanding requests have been answered. I keep a count of requests not yet answered (`m_requestsOut`) and a serial that rises with every request. `findWifi` records, at send time, whether nothing was outstanding and what the serial was. The answer counts as fresh only if both still hold when it arrives. A read that is not fresh is set aside: `m_readOwed` marks that another read is needed, and `requestAnswered` sends it when the count falls to zero. A single flag like the current one cannot say whether a read straddled a request, nor what to do with two overlapping ones; the count and serial can.

When a request goes out, the client should not keep showing the old state. `requestSent` therefore sets `m_link.radioState` to an in-between value, 5 for associating and 3 for disconnecting, and updates the dialog. That also gives `joinWantedNetwork` its guard for free. It stays false until a fresh read puts the state back to 4, so one request is sent and no more. For this to work, the disconnect needs a completion callback just as connect has, so the backend's `disconnectAdapter` has to take one. The connect callback must call `requestAnswered` whether or not the call failed. One edge case: a read whose service did not answer at all (`enumerated` false) says nothing about the adapter either way. That one should go through the normal path rather than being parked.

Hidden networks come back with an empty or all-zero SSID. `ssidText` of those yields an empty string, which then becomes a nameless row in the list. Skipping empty names in `apply` keeps them out of the list, so the dialog's offer logic does not see them. I also make `connectSSID` ignore an empty name, so nothing can ask the service to join "".

For serial mode I add `setPassive`, which the owner calls to switch it. While it is set, `findWifi` and `readingDone` return early, Timer8 is stopped, and `joinWantedNetwork` refuses. `serviceChanged` reports nothing when the service leaves. When the service returns, it only sets the message to "Initializing..." instead of reading. Whatever currently switches between serial and IP probably needs to call this, and I still have to look at where that happens.

The tests should pin several things. In the rejoin test, a read answered while the Disconnect is held must leave the dialog showing "Disconnecting..." and send no connect. Answering the request must trigger exactly one new read, and only that read may lead to the join. A hidden-only scan should list and offer nothing, and an empty or cleared target must produce no connect. For passive mode: after a service drop and return, plus a late `findWifi(true)`, there are no reads or scans, no log lines and no status redraws, and the link stays connected. Clearing passive must then let a read and a scan go through.